When the book's own index page cannot be opened, the browser shows its "server not found" page. The player reacts by sending the reader back to the index page. That request fails again and the loop repeats many times a second for as long as the program runs. A failed index page should stop there, leaving a trace note, rather than be requested again.

Today objWB_TitleChange compares the lower-cased title with "impossibile trovare il server". On a match it always calls Navigate2 on the index page under programFolder_. That is correct when some outside address is unreachable. When the index page itself is the page that failed, it sets up an endless retry loop. The cause is that the handler never checks which location failed. So before redirecting, I check whether objwb.LocationURL() is the index page through book::IsIndexPage. If it is, I record a TraceNotice naming the URL and return. I considered a retry counter or a throttle, but they only slow the loop down. Comparing against the location is exact and stateless. The match on the title stays as it is: an upper-case title still redirects after LCase, and a title with a trailing period does not.

The test gets a third case: the index page's own URL with the failure title, where the last request must still be that index URL and not a new one. I turn the cases into address/title/expected-last tuples. The two existing nowhere.example cases keep their current expectations.